The session test fixture always gives the client a fixed 60-second read timeout. A test that wants the client to give up on a server that goes silent would wait a full minute. Each test should be able to pick its own read timeout, with existing tests unchanged.

Today `makeSession` builds the `SessionSettings` itself and hard-codes `readTimeoutMs = 60000`. The comment explains that value: a broken server should fail the test, not hang it. The settings go straight into the `ServerSession` constructor, so a test cannot change the timeout afterwards. I could add a second factory that takes whole settings, but that duplicates the client id, file version and vault setup. A defaulted `readTimeoutMs` parameter after `clientId` is smaller and leaves every existing call site alone. The default stays 60000, and the comment moves up to describe the parameter.

One catch is that a caller wanting a short timeout must also pass the client id, usually `ClientId`. That seems acceptable. A test that probably uses this would pair a short timeout with a server that logs the client in and then says nothing. It should pin down that the request ends as a read timeout quickly, rather than waiting out the default.